Physical input (acceleration in g, rate in deg/s) that goes beyond what 16-bit counts can hold currently wraps around, the way a physical CSV file does. Library callers need a way to pick the behaviour: wrap as now, saturate the value at the range ends as a real saturated sensor would, or refuse the data with an error that names the offending sample. The choice is made through a new Overflow option on FromPhysical and on Stream (kWrap, kClip, kRaise). Wrapping stays the default.

Today PhysicalSource::Next multiplies each channel by kPhysAccFactor or kPhysGyroFactor and truncates with TruncToInt32. It then records the overflow with NoteWrap and stores WrapInt16(counts), so an out-of-range value folds over to the opposite sign. I am adding a clip flag to the constructor, defaulting to false so existing callers keep the current behaviour. When the flag is set, the count is clamped to -32768..32767 and the NoteWrap call is skipped, so notes.wrapped stays 0. Refusing does not belong in the source. It has to happen before any sample reaches the converter, otherwise the stream would be left half-fed. So the Stream scans the whole chunk first and throws kinrec::Error naming the channel and the absolute sample index.

FeedChunk needs to pass the extra argument on to the source, and Stream and FromPhysical each take an Overflow parameter. The test should check four things. With wrap, the output equals the default. With clip, the output equals FromCounts of counts clamped by hand, and no wraps are noted. With raise, the error message names the first out-of-range sample, offset by the samples already pushed. After the refusal, the stream's sample count and rows are unchanged.